The change-message counter used by our unit tests lives inside the list test-helper header. Tests for history, parameter lists and the modulation menu need it too, and today they must pull in the list helpers to get it. It should be a standalone shared test utility. Its "deliver pending messages and return the count" call should also have a clearer name, used consistently across the suites.

Right now ChangeCounter is defined at the bottom of this list helper header, next to the test list item types. It registers itself as a listener on a juce::ChangeBroadcaster, increments count in changeListenerCallback, and its dispatch() calls dispatchPendingMessages() and returns the running count. Nothing about it depends on the list model, so keeping it here ties unrelated tests to list headers. I'll move it into its own header under support and include that from here, so current includers of this header still see it without edits. I'll rename dispatch() to flush(), because "dispatch" too easily reads as the broadcaster's own dispatchPendingMessages rather than "deliver what's pending and tell me the total".

Every call site in the list, history, parameter list and modulation menu tests has to switch to flush(). The semantics shouldn't change. The count is cumulative and never resets on its own, which is why the OwnedList test zeroes count by hand and the history test expects 2 after a second clear. Several changes before a single flush coalesce into one callback, as the ParameterList test relies on. The existing expectations already pin both behaviours, so they should pass unchanged after the rename.